Typing a date into either box of the from/to range control should work like picking one from the calendar. The typed date should be checked against the other box only once it is whole, meaning its last part has been typed or the box has been left. It should never be checked at a digit typed on the way. A half-typed day must not bring up the "cannot" message, and keystrokes must not spill into a neighbouring box. This should hold for British and Arabic users, including Arabic-script digits and right-to-left layout.

The range control keeps two date pickers, txtFrom and txtTo. When a change leaves From after To, it refuses the change: it shows the owner's message and raises OnChanged. The existing tests drive this by stepping a day with the arrow keys or by setting dates directly, so every change arrives as a whole date. Typing is different. A QDateEdit commits partial sections as the user goes, so typing "20" into the day can pass through "2". If the cross-check listens to every date change, it can refuse an intermediate date the user never meant. It can also fire OnChanged several times, or leave the boxes at something other than what was typed. I need to look at how the control hooks the pickers' signals to confirm which of these happens today.

What I want pinned down is the user-visible contract rather than the signal wiring. For each typed date there should be exactly one OnChanged and at most one message box, the message appearing only when the whole date is out of order. Afterwards From and To should hold what the control settles on. In the refused cases the expected values are not simply the starting 14th and 15th. For example, typing 20/12/2026 into From while To is 15 December expects both boxes on the 15th. So the test has to state both dates per case rather than assume "unchanged".

The cases cover several routes to a whole date. In one, the date is typed part by part, with the check happening at the last digit of the year and no trailing Tab. In another, the whole date is typed in one string and then the box is left with Tab. In a third, only the day is typed and the remaining parts are tabbed through. Two cases go to the other box, typing From past To, including a later year. Two cases use Arabic with right-to-left layout, one with Arabic-script digits typed part by part and one as a single slashed string, both accepted. Each case rebuilds the control under its own default locale, because the pickers take their format from QLocale at construction. That is why the locale guard wraps the construction and not just the keystrokes. Checking that the elsewhere line edit stays empty catches a Tab that escapes the control and lands keystrokes in the neighbour.

The ScopedDefaultLocale helper lives inside this fixture's header today. The appointment dialog tests need the same guard, so it moves into a header of its own and the fixture includes it. The keystroke sequences come from the shared KeyStrokes helper (Tab, Backspace, ClickPart) that the class and appointment dialog tests also use. That keeps one way of turning a list of steps into key presses rather than a per-test variant.

If the control currently cross-checks on every date change, this test should fail until the check is tied to a whole date: the last section typed, or focus leaving the box. A calendar pick or arrow step must still count as whole at once, which the existing tests already guard.